Outline drawing stalls on huge counts. A grid with billions of columns or rows, or a regular polygon with billions of sides, tries to draw every line, even though the window can only show a few hundred columns. A negative side count is read as about four billion sides and runs for minutes. Huge grids and polygons should finish quickly and leave exactly the pixels that drawing every line would give, including with half-transparent colours and other blend modes. Negative side counts should draw nothing, for both outline and filled polygons.

The grid and polygon routines probably loop over every line they are asked for. With INT32_MAX columns over a 100-pixel-wide grid, each device column gets about 21 million identical lines and the call effectively never returns. Polygons behave the same way: with INT32_MAX sides, almost every edge collapses onto a pixel that many other edges already cover. The side count is unsigned, so a caller passing -1 gets 4294967295 sides. The "fewer than 3 draws nothing" rule then never applies, because the value compares as huge. That probably affects draw_filled_regular_polygon too, which is why its test changes as well.

The easy fixes are wrong. Drawing each distinct position once, or rejecting huge counts, changes the picture whenever the colour is not opaque. A half-transparent line drawn 1000 times over itself blends 1000 times. What saves the approach is that each blend (BLEND, ADD, MOD) maps a channel value monotonically. Repeating the same draw therefore settles within 255 steps, and after 256 draws the pixel no longer changes. So I can draw each visible position as often as it occurs, but at most 256 times, and skip positions outside [0, extent) entirely. In the grid code I add a helper, draw_grid_lines, that takes the last index, the extent, a position function and a draw callback. The positions move one way only as i grows, so I can binary-search for the first line past a given position instead of stepping through billions of them. That bounds the work at about 256 lines per window column or row. Polygons get the same idea: skip edges outside the window and cap repeats of an edge landing on the same pixels.

Edge cases need care. A grid may have zero lines in one direction, given as -1 here, which means the last index is negative and nothing is drawn. A grid whose lines are all far off-screen, at around ±2 billion, must draw nothing at all rather than clamp lines onto the border. A polygon of radius 0 puts all its vertices on the centre. A centre far below the window with a radius of 5300 shows only an arc of the polygon. A centre left of the window shows only part of it. Falling and rising position sequences both have to work.

For the tests, I want lit pixels plus a line count. For the INT32_MAX-column grid, the lit pixels should be exactly columns 0 to 100 over rows 0 to 99. For a grid of one column and INT32_MAX rows, the count should be no more than 1 + 101·256. The far-away grid should produce an empty line list. The blend test clears to an opaque colour, then sets an alpha-7 colour under each of the three modes. It compares a grid of 1000 stacked lines against 1000 g_line calls at another x, and the single following line against one more g_line.

For polygons, the stronger check compares whole frames. I read back every pixel after draw_regular_polygon, then after drawing each edge with g_line between consecutive vertices, and the frames must match at alpha 255 and at alpha 9. That needs regular_polygon_vertex in graphics to be callable from the test; I still need to check that it is exposed. For INT32_MAX sides, every lit pixel should lie within about 1.5 pixels of radius 100, the four extremes should be reached, and more than 500 pixels should be lit.

Finally, negative side counts must draw nothing, in both the outline test and the fill test. That means the side count has to be checked as the signed value the caller meant before it is used as an unsigned count.